When the set-up file layout tests fail, they say almost nothing useful. Encoded bytes are compared to the golden record with a bare equality check and a hand-written loop that reports only the first differing offset. Raw binary in a failure message is unreadable. I want byte-level comparisons in these tests to print both sides as readable hex. I also want the shared test helpers cut down to what the tests still use, so nothing is left unused.

The shared test helper file has FromHex, ReadAll, the little-endian builders U16 and U32, a Text helper for length-prefixed strings, PatchU16 and PatchU32 for overwriting bytes in place, and Record, which builds a synthetic record with chosen table sizes. There is no way to go from bytes back to hex. That is why the golden test uses EXPECT_TRUE(bytes == golden) plus a manual scan for the first difference. I'll add a ToHex helper that maps each byte to two upper-case hex digits, so the tests can use EXPECT_EQ on strings and gtest prints the two strings it compared. Comparing ToHex(bytes) against kGoldenDefaultHex directly only works if that constant uses the same digit case and has no separators. FromHex accepting it does not prove that, so I need to check it. The round-trip check can compare ToHex(first) with ToHex(second) the same way.

The byte-patching tests are moving to a small local helper that splices any replacement string in at an offset. That leaves PatchU16 and PatchU32 with probably no callers, so I'll drop them. Text is then used only inside Record, so I'll inline the length prefix there, for both the version and each "W<i>" address string. Record's output must not change. Before deleting Text, PatchU16 and PatchU32, I still need to search the other test sources for any remaining users.